When several EQ bands are moving to new settings at the same point of their transitions, each band runs its transition alone. Bands that step in lockstep should take each control step together. The output must stay sample-for-sample identical to running each band's Process in turn.

StereoSectionChain gathers sections but only exposes Room, Empty, Append and Run. The new band pass wants to reuse the chain differently. The band pass keeps a chain holding one steady band's sections across blocks, for as long as that band's Revision stays the same. The caller then needs to read back what was gathered and reset it. So I expose Size, Sections and Clear. Sections returns a const pointer because each entry's coefficients point into the chain's own left_ and right_ copies. That means the pointers stay valid only while the chain lives and is not cleared.

I also value-initialise sections_. Callers may now read entries directly, and zeroed entries are safer than garbage. Clear only resets count_. It does not zero anything, and Append presumably overwrites slots from count_ onward; I still need to check that.

The test should compare the joint path against running each band alone, across blocks that cut a step, including a band whose section count changes.